UI helpers are registered by handing a raw `new`'d pointer to the helper list. Ownership is implicit, and each dialog's destructor has to remember to pass a flag to `Clear` so the helpers get deleted. That makes leaks and double deletes easy to introduce. The helper list should clearly own what it is given. It should still let callers keep a typed handle to setters they need later, and clearing it should need no ownership flag.

In this dialog, the constructor builds a `UiHelper_Number` for the main TP with `new` and passes it to `m_helpers->AddUiHelper`. It creates `UiHelper_Setter` objects for the main TP and main TS the same way, keeps the raw pointers in `m_mainTpSetter` and `m_mainTsSetter`, and then adds them to the list separately. Nothing in that code says who frees them. Elsewhere, dialogs call `Clear(true)` to mean "delete too", which is fragile. I'm moving `AddUiHelper` to take a `std::unique_ptr` and return a raw pointer of the derived type. That lets `m_mainTpSetter = m_helpers->AddUiHelper(std::make_unique<UiHelper_Setter>(...))` keep a non-owning observer in one step. The two-step "construct, then add" form goes away, so there is no window where the object exists but isn't owned. I considered keeping `new` and only documenting ownership, but that leaves the `Clear(true)` trap in place.

The other call sites need the same conversion: the OTN channel base, the GFP-T, TTI, MSIM and multi-lane dialogs, and the server-manager tests. Their destructors drop the flag and call plain `Clear()`. MultiLaneMappingDialog relies on the setters being destroyed before the dialog they report to, so `Clear()` still has to run explicitly there. The later read of `m_mainTpSetter->QcmaParameter_Get()` stays valid as long as the list outlives that use. Tests should check that the returned pointer is the stored helper, for example that `isConnected` follows the connect strategy and that `ChangePort` rebinds the SID.